Every time a prepared statement is run, its result's column metadata is read again from the query record, even though on PostgreSQL those columns cannot change between runs. Repeated runs should reuse the columns read the first time. On SQLite, which re-prepares after a schema change, they must still be read on every run.

Right now fetch takes only the query and the engine. On every call it builds the column list from q.record(), mapping each field's declared type to a Column, and then reads the rows. When Statement::execute runs the same prepared statement again and again, that per-column work repeats even though the result doesn't change. PostgreSQL refuses a run whose columns would differ, so caching is sound there. SQLite re-prepares after a schema change, so its columns could shift and caching them would be wrong.

I'll give fetch an optional out-parameter, a pointer to a shared_ptr of an opaque FetchColumns, defaulting to null so other callers stay as they are. I'll pull the column reading into a helper. fetch clears the pointer for any engine other than PostgreSQL. If the slot is set, it uses the stored columns; if not, it reads them and fills the slot. Statement::Impl holds the slot. The struct is forward-declared in the header, which needs <memory>. A test should run one PostgreSQL statement twice and get the same field types both times. It should also check that an SQLite statement picks up new columns after an ALTER TABLE.